Loading very large EDL files, up to a hundred thousand events, is slower than it should be. The importer copies the whole file text even when it is already valid UTF-8. It also walks the text more than once while guessing the frame rate, and it grows the clip list one event at a time. I want large lists to load noticeably faster, with every detected frame rate, drop-frame flag and clip exactly as they are now. GCC 12 also prints a false -Wrestrict warning when building the "file too large" message, and that warning should go away.

Today `decode_text` strips a leading BOM and then always returns a fresh `std::string`, even when the bytes are ASCII or valid UTF-8, which is nearly every EDL. `extract_edl_clips` holds that copy, and the two best-effort detectors each build their own. Frame-rate detection makes one pass in `find_number_first_mentions` for the "25fps" and "frames per second" mentions. It makes a second pass in `highest_frame_field`, which hops from colon to colon looking for HH:MM:SS:FF. `scan_events` pushes each `Clip` into a vector that grows as it goes. On a file with a hundred thousand events, all of this adds up.

For decoding I'll use a small non-copyable holder. It keeps a `string_view` into the caller's bytes when they are valid, and it owns a cleaned string only when `drop_invalid_utf8` has to run. Copying must be deleted, because the view may point into the holder's own storage. Callers then take `text()` as a `string_view`. In `extract_edl_clips` the holder lives for the whole function. In the detectors it is a temporary that lives until the end of the full expression, so the view stays valid. `Clip` copies its timecodes into `std::string`, so nothing dangles. I still need to check that nothing else in `SourceEvents` keeps a view into the text.

For the frame rate I'd rather fold the timecode search into the existing digit-run walk than tune the colon scan separately. The walk already stops at digit runs followed by a colon and throws them away. Every timecode has a digit run that ends at its first colon, so every timecode shows up at exactly those points. Its start is `int_end - 2`, which may lie inside a longer run: "123:45:67:89" holds 23:45:67:89. For non-overlap I keep a `timecode_resume` set to start plus 11, which matches the old `resume`. After a match I jump to the frame digits, because they can still begin a mention such as "00:00:00:25fps". The skipped SS and MM runs sit before the resume point, so no timecode can be lost there. To do this, the walk has to split the integer part (`digits_end`) from the optional decimal part instead of calling `number_end`. The colon test then looks at the integer run. A decimal followed by a colon is harmless, because no mention suffix begins with a colon. The next start stays at `int_end`, so "12.34.5fps" still mentions 34.5.

In `scan_events` I'll gather pairs of offsets first and build the clips afterwards into a reserved vector, each timecode being 11 bytes. The pair vector is cheap to grow, and each `Clip` is moved once into the reserved vector with no later moves. Marking `is_timecode_at` inline is a small hint for the hot path.

The warning is unrelated but in the same file. GCC 12 warns falsely with -Wrestrict on "literal" + std::string in `too_large_message`. Building the string by appending gives the same text without the warning.

Tests should pin down that results have not changed. That means the highest frame field for plain, overlapping and run-embedded timecodes, and "00:00:00:25fps" still giving both a frame field and an fps mention. The "12.34.5fps" case and decimal mentions need to hold too. A BOM must be stripped with and without invalid bytes later on. Invalid bytes inside a drop-frame mark must still count. The too-large message text must stay identical, and a large generated EDL must produce the same clip count and timecodes.